Searching a price list is slow to show anything. Before the grid gets a single row, the search first counts every match across all the partitions of the list, and only then opens the rows. On large lists, or with broad filters, the user waits on that count before seeing results they could already be browsing. The first screen of matches should appear as soon as the rows can be read, and the hit count in the status bar should follow when it is known. Existing callers that want the count and the rows together should keep working unchanged.

Today PreparaQuery does everything in one go. It closes the query, builds the statements through CostruisciRicerca, runs the count statement (one row per partition, summed, capped at the int maximum, falling back to 1 on failure), stores the count in Q.tag, runs the clean-up delete of the BNN/ASS lists of PELKO, and finally opens the data statement. The count always finishes before the rows are opened, so the frame that calls it cannot show rows until the full count is done. That ordering is the cause of the wait.

I want to split the two halves without changing PreparaQuery's contract. ContaRicerca will take the database and an IstruzioniRicerca, and answer the summed count. It also gets an optional out flag, so a caller can tell a real count from the fallback 1. Once the loop over the rows ends, I check lastError as well as the result of open, because a failure partway through would otherwise pass as a short count. ApriRicerca will do the close and reset, the ELENCOLIS delete and the open. It returns a bool and leaves Q.tag alone. PreparaQuery then becomes build, count, set tag, open, so it still answers -1 on a build or open failure and still keeps the count in Q.tag. I prefer this to adding a "skip count" flag to PreparaQuery. The frame needs to run the count on a different connection and at a different time, and that is easiest with a function that only needs a database and the instructions. For later use by other callers, such as a grouped view, I also record the condition and the order clause in IstruzioniRicerca.

Edge cases. ContaRicerca must not touch Q, so it can run on a second attachment. In a transaction, that second attachment sees only committed data, so the frame should count on the page's own connection when db.inTransaction() is true. A failed build must still return -1 before any count runs. The delete keeps its place and stays inside ApriRicerca, so every search still performs it.

The search frame has to change to build, open at once, and count afterwards. It needs to cancel a stale count and ignore results whose number no longer matches the current one. The header needs the two new declarations and an updated PreparaQuery comment. Tests should pin that PreparaQuery still returns the same count and Q.tag as before. They should also check that ContaRicerca reports riuscito false and answers 1 on a broken count statement, and that ApriRicerca leaves Q.tag untouched and still removes the PELKO lists.